The command-line progress line and Ctrl-C handling only fit the scan engine's raw callback, and imaging keeps its own copy of the same drawing. Scan, image and recovery work is moving into a shared session layer that every front end uses. The CLI should draw those runs' progress and stop them on Ctrl-C without a per-engine adapter.

Today the interrupt handler sets an atomic bool, and ScanProgressLine is a C-style ScanProgressFn. It takes engine percent, weight, seconds remaining, processed, total and found, and it returns CancelCode once that bool is set. The image command has its own ImageProgress that repeats this work. The new session runs (ScanRun, the image run) report through a ProgressSink carrying a RunProgress and check a CancelToken, so the old signature no longer fits. I'll make the handler cancel a CancelToken and expose it through InterruptToken() so callers can pass it to SetProgress. Interrupted() stays and reads the token.

ScanProgressLine gives way to DrawRunProgress, which draws only and returns nothing, since cancelling now goes through the token. The header includes session/run_progress.h. The text depends on the stage. It shows done/total as "files" while Recovering and "sectors" otherwise, and only when total is non-zero. "found" appears only while Scanning, and time left only while Scanning or Imaging. The callers in the scan and image commands need updating. A test should check the text for each stage, including a total of zero and secondsLeft below zero, and that Ctrl-C makes Interrupted() and the token agree.